The bot should keep a second comma-separated file next to the results: one row each time a member is seen in the home channel, and one when the bot starts or stops watching it. Clan leaders can then tell who still shows up. Today only results rows can be written with the established quoting and formula guard, and only a file with the results header can be read back. The seen file's rows need the same quoting, and any file that follows those rules but has its own header row must be readable through the same streaming reader.

Right now everything in this file assumes one kind of file. `ReadHeader` reads into a buffer of `sizeof(kResultsHeader) + 4` bytes and skips a byte-order mark if there is one. It then compares against `kResultsHeader` using the file-scope `kHeaderLength`. `ResultsReader` has no say in this. The quoting rules (quoted text, doubled quotes, the formula guard) live in `LineBuilder` inside the anonymous namespace, and only `FormatResultsRow` can reach them. The seen file needs both things for a different header and different columns.

For reading, I let `ReadHeader` take the header as a parameter that defaults to `kResultsHeader`. It computes the header's length with `strlen`. `ResultsReader` gains an explicit constructor taking the header, with the same default, and stores it in `header_` for `Rewind`. Existing callers stay as they are. The header pointer must outlive the reader, and the header comment says so. I keep the stack buffer fixed instead of sizing it to the header, because the code avoids allocation and keeps fixed storage everywhere. A header that would not leave room in the buffer (`headerLength + 4 > sizeof(start)`) is reported as foreign rather than overrunning. The seen header has to fit within that bound, probably with room to spare. That still needs a check against `kSeenHeader` once it is defined. A file with a different header read with the default header still comes back foreign, which is what I want: the reader should not mistake one file for the other.

With the length now computed per call, `kHeaderLength` has no reason to exist. `AppendResultsLine` used it when writing the header into a new or BOM-only file. There I use `sizeof(kResultsHeader) - 1` directly, copy that many bytes, and add CR LF as before.

For writing, I don't want the seen file to copy the quoting rules. I expose one field's formatting instead. `FormatCsvField` checks the buffer against `CsvFieldSize(strlen(text))`. That worst case is `2 * characters + 3`: every byte a doubled quote, plus the guard and the two surrounding quotes. If the buffer is too small it returns 0 and writes nothing. Otherwise it runs the text through `LineBuilder::PutText` and returns `used()`, with no terminating NUL. I check up front rather than relying on a partial write, so callers never see a half-written field. I considered reusing `FormatResultsRow` with a faked row, but its columns are fixed. A single-field primitive lets `SeenFile::Append` assemble `time,player,event,channel` and still match the results file byte for byte in how text is quoted.

Tests should pin down several things. A reader built with the seen header reads its rows, with and without a byte-order mark. The default reader still rejects that file as foreign. For `FormatCsvField`: embedded quotes come out doubled, and texts starting with a formula character get the guard. A buffer exactly `CsvFieldSize` long succeeds, and one byte less returns 0 without touching the buffer. Results files must still get their header on first append. At the program level, members logging on should yield "here", "joined" and "left" rows only while the bot watches the home channel.